The shared-board link tests expect the wrong thing for Camera Link. When another program sets up a port's serial channel on a board we share, the tests currently expect our camera reads to fail until we connect our link again. That is only right for CoaXPress, where the other program resets the port's control core. On Camera Link, our next command should find the channel refused, set it up again, and keep answering. The test should say so.

Separately, the Camera Link HS cable test expects the link to be up the instant the other program plugs the cable back in. Our link-state thread needs time to bring it back, so the test is timing-dependent and should allow for that.

Today `AnotherProgramsResetOfAPortStopsTheCameraUntilItsLinkIsConnectedAgain` runs a table of two cases, CoaXPress and Camera Link, each with a shared and an own-board variant. In the shared case it checks that the other program's reset was recorded once for that pid and kind. It then requires two failing `ReadCamera(0)` calls, a successful `Vgc_LinkConnect`, and a good read. That sequence describes a control-core reset, which really does leave the camera silent. A Camera Link serial setup by another program is different. It leaves our channel in a state the next command sees as refused, and our side can simply set it up again and carry on. Requiring two failures there pins down behaviour we do not want.

I don't want two separate tests that duplicate the shared/own-board loop and the record check. Instead I'll keep one table and give each case a flag saying whether the camera stops until our link is reconnected. It is true for CoaXPress and false for Camera Link. The failing-reads-and-reconnect block then runs only when the flag is set. The final `EXPECT_EQ(0, board.ReadCamera(0))` stays unconditional. For Camera Link, that read is exactly what proves the next command recovers on its own.

The test name and its header comment both say the camera stops, so they need rewording. The new wording should make the common point that a reset on a shared board is this program's too, and keep the difference between the two interfaces in the comment. The own-board branch, which `continue`s before the checks, keeps its meaning: there the reset is the other program's alone.

This assumes the driver actually notices the refused serial channel and redoes its setup on the next command. That lives in other files and still needs a look. If it doesn't, the unconditional read in the Camera Link shared case will fail, and that failure is the point of the test.

In `ACablePulledByAnotherProgramIsPulledForThisOne`, the test checks `VexaSimClhsLinkUp` equals 1 straight after the other program plugs the cable back. Only after that does it poll `ReadCamera` up to 100 times at 100 ms intervals. The comment itself says the camera answers once our link-state thread has brought the link back. So asserting link-up before any waiting races that thread. I'll move the link-up query inside the same loop. Each iteration queries link state, expects the query to succeed, and breaks only when the link reports up and a read returns 0. After the loop the test asserts both `up == 1` and `read == 0`. The bound stays 100 × 100 ms, which is the 10 s I'll note in the comment.

One edge case is that `read` starts at -1 and is only assigned when `up == 1`. A link that never comes up therefore fails on both final expectations, not just one, which gives a clear message. The loop also sleeps after a failed read while the link is up, so a slow first command after recovery is covered too. The two tests together should pin down three things: CoaXPress core resets still require a reconnect on a shared board, Camera Link serial setups do not, and a replugged CLHS cable recovers within the polling window without assuming instant link-up.